Programs started hidden leave no trace when they fail. Their output is thrown away, and whoever waits on them can only judge the run by the files it leaves behind. Callers should learn how such a process ended and see the tail of its error output. The test platform double needs to support this too, so tests can script a child's end.

Today Platform::startProcess spawns hidden programs with ChildStreams::Discarded, so a hidden child's error stream is lost. Platform only offers processRunning and closeProcess, and a caller that polls until the child stops has nothing to go on except side effects. I'm keeping the error stream for hidden children (ErrorKept) and adding a virtual processEnd on Platform that takes the child's end record through takeChildEnd. The test double, ScriptedPlatform, overrides the hooks and hands out fake ids at kRecordedIdBase and above for recorded starts, so it also has to answer processEnd.

In the double I add a recordedEnd member that defaults to exit status 0 with no error text, so existing tests still see success. A failure test can set it. Real ids below the base fall through to Platform::processEnd. Because "take" probably means a second call returns nothing, the double's behaviour (always returning recordedEnd) differs from the real one, and callers should not count on asking twice. Tests should check that a recorded start reports the configured exit status and message, and that callers surface a nonzero end.